When a rewritten file is renamed into place, it is given its owner and mode but they are never synced to disk. A crash can leave the file with the temporary file's attributes. The owner and permissions should be durable just as surely as the content.

Today put_in_place calls take_final_attributes, which runs fchown and fchmod. An uncommitted new file gets them before the rename. A committed journal gets them only after it stands in place, so that nobody else can write it while a later run would trust it. After that it syncs only the folder, never the file, so the attribute change can be lost. For uncommitted files, I'd rather not add a sync: the attributes can be set before the content's own sync. A new platform hook runs from end_connection before make_ready and from commit before the journal's sync, and the old helper becomes give_final_attributes. The Windows build gets a no-op, since its rename carries attributes over.

Committed journals still take the attributes after the rename, so there they need an explicit file sync. A final_given flag keeps either path from giving them twice. Giving is skipped when the owner is the effective user and the mode has no others-write bit; I assume the journal is already created that way, but that needs a check. The test for a group-writable set-up renamed into place should now expect file syncs of f.txt and a.txt after the commit.